When someone types a fraction such as "12,5" into one of the yearly amounts, which take whole euros only, the screen refuses it with the generic "Vul een waarde in." That message misleads, because a number was entered. The user should be told that only whole euros, with no digits after the comma, are accepted.

Today isWaarde returns only a bool: it passes when the text shows a stored value or when vb::TypedNumber reads it as the given kind. frmAlgNazKosten::controleerWaarde then always shows the same "Vul een waarde in." box, so the caller cannot tell why a text failed. Rather than have the form guess the cause, I'll make the rule return the reason itself. waardeFout gives an empty string when the text passes, and the message text otherwise. The strings live as constants on the class so tests can compare against them.

The whole-euro message applies only when kind is Whole and the same text still reads as a Fraction. That way "12x", "4.5" and empty texts keep the generic message. "12,0" should still pass as whole, and probably "€ 15.000,50" gets the whole-euro message. The form shows whatever comes back. The tests become a table of text, stored flag, kind and expected message.